The replication workbook's chart is not a real pivot chart. It is drawn from a separate sheet of figures copied out of the pivot, so it ignores the pivot: when the user changes the kind-of-reception filter, the pivot updates and the chart does not. It also adds a sheet nobody asked for. What is wanted is a genuine pivot chart beside the pivot on its own sheet, tied to it, showing the same rows the pivot shows in both the spreadsheet and LibreOffice. The pivot's columns should also be wide enough to show its labels whole.

Today `TZNReplPivot` writes the cache and a pivot table in compact outline form, with `outline` and `outlineData` set and a default subtotal item on every axis field. `Location()` reflects that layout. It counts every distinct prefix of the row keys at every level, because in compact form each item of each level gets its own row. It then returns a range in columns A to C starting at row 3. `AddTo` takes the data sheet name and the pivot sheet's part, and links only the pivot table from the sheet. The chart is built elsewhere in the exporter, over a copy of the summary on its own sheet. The comment there explains why: a chart over the pivot's own cells comes out empty once the pivot is laid out again on opening.

That reason is the real problem. In compact form with subtotals, the cells where the rows land depend on the reader. Subtotal rows are interleaved with item rows, and the spreadsheet and LibreOffice do not agree cell for cell, so series pointing at pivot cells break. I will switch to tabular form without subtotals on the row fields. I will write `compact="0"` on the table and `compact`/`outline="0"` on each field. Fields with `Axis > 0` get `defaultSubtotal="0"` and no trailing default item, and the items `count` drops by one to match. The page field and non-axis fields keep their subtotal. Then each field sits in a column of its own, A to D, with the two sums in E and F. There is one row per combination, so the item rows are exactly `Summary()`. `Location()` becomes that count fed into a shared helper, and `firstHeaderRow` and `firstDataRow` come from the new row constants and `firstDataCol` from `RowFieldCount` instead of literals. The range ends at `FirstItemRow + rows`. That is the row after the last item, which is the grand total.

A copy sheet would work, but it cannot follow the page filter, which is the point. So the chart becomes a pivot chart naming the table by `TableName()`. The table declares `chartFormat="1"` and a `chartFormats` block with one format per data field. It references the data-field pseudo-field −2, written unsigned as 4294967294, so each series keeps its format when the pivot is refreshed. Since `Summary()` is needed both for the table size and for the chart's cached values, `AddTo` computes it once and passes its size into `TableDefinition`.

`AddTo` now needs the workbook's file name and the pivot sheet's name for the chart's pivot source. I will gather these with the two existing arguments into a `TPlace`. It must pick drawing and chart part numbers that are not already used, and add overrides for both content types. The sheet's relationships get two entries: the table, then the drawing with the next id. When the sheet has no rels part, I start from an empty one. Finally I append a `drawing` element at the end of the sheet's root. I need to check that nothing the exporter writes after the drawing's schema position ends up there, and that the sheet declares the `r` namespace. The pivot sheet part is now read up front, so a missing part fails early.

For the widths, I am adding `ColumnWidths()`. It sizes each row-field column from its caption and longest item text, using roughly 1.1 digits per character plus 2, capped at 100 so a long item cannot push the chart off the page. Column A must also fit the page field's caption and the grand total's label. Column B must fit the several-items text, which the loop only ever widens. E and F fit the data field names. The exporter then drops its chart and copy sheet, and sets up the pivot sheet with these widths.

Tests should pin several things. The `location` ref and first-data attributes must match the summary's row count. Row fields must carry no subtotal items. The sheet's rels ids must be unique, and the drawing element must be present. The content types must be overridden. The chart's series, read back by openpyxl and recomputed by LibreOffice, must name cells holding the values the pivot shows, including after the page filter hides an item.